The recorder app locator talks to the real system directly. It reads bundles from disk, lists running applications, launches apps and looks up the user's directories. Because of that, tests for "is it running" and "launch and wait" have to build real bundles around a test executable, start real processes, poll until they appear, and kill them afterwards. This is slow, flaky and tied to the host machine. I want every platform interaction of the locator, and of the endpoint it builds, to be replaceable, so tests can run against a fake platform. Existing callers that rely on the real system must keep working unchanged.

Right now `RecorderAppLocator` reaches for free functions in several platform headers. `forBundle` opens a `platform::Bundle` to read `bundleIdentifier()` and the app group string. `isRunning` asks `platform::runningApplications`. `launch` calls `platform::ApplicationLauncher::open`. `endpoint()` goes through `AutomationEndpoint::standard`, which calls `platform::applicationGroupContainer` and `platform::applicationSupportDirectory`. None of these can be intercepted. The `EnsureRunningTests` fixture therefore builds bundles around `LUMORA_TEST_APP` with a `TestBehaviour` key, sleeps up to 300 × 10 ms waiting for the process, and stops the applications in `TearDown`.

I will route all of these through one interface, `platform::PlatformServices`. It covers bundle info, running applications, launching, the group container and the application-support directory. A `system()` instance wraps the real calls. I prefer a single services object over separate function pointers or templates because the locator touches five platform concerns, and a fake can carry state across them. A fake that records a launch can then report the app as running. A template parameter would spread into every caller and into `AutomationEndpoint`. A global override would leak between tests.

The locator holds the services as a `const platform::PlatformServices*`, not as a reference member, so it stays copyable and assignable. The tests copy locators into lambdas, for example `appListens` captures `locator`. The services object must outlive the locator, and I'll say so in the constructor comment. Every entry point defaults the parameter to `PlatformServices::system()`: the constructor, `containing`, `forBundle` and `AutomationEndpoint::standard`. Existing call sites then compile and behave as before. `containing` has to pass the services on both routes: the embedded-dictionary route that constructs directly, and the fallback to `forBundle`. Otherwise a fake would be silently dropped on one path.

For `forBundle`, the bundle's Info.plist arrives as JSON from `services.bundleInfo(appURL)`. I read `CFBundleIdentifier` with the same `textValue` helper already used for the embedded dictionary, and read the app group key the same way. The "no identifier" case must still throw `unexpectedBundle` with the filename. When the filename is empty, as with a trailing separator, it falls back to the parent's filename, as now. I only dereference `info` after checking that it is present, and the app group read comes after the identifier check succeeds, which guarantees it is present. `endpoint()` passes `*platform_` into `standard`, so the socket directory follows the fake's directories too. `launch` keeps translating `platform::LaunchError` into `Failure::launchFailed`, so the fake's launch should throw the same error type. The includes for `Bundle.h`, `RunningApplications.h` and `UserDirectories.h` go away where they are no longer used. I should check whether `ApplicationLauncher.h` is still needed here for `LaunchError`. It probably is.

The header needs the new include and the member. The system implementation of `PlatformServices` has to exist elsewhere, along with a `FakePlatform` in the tests that can register bundles, mark paths as running and run an `onLaunch` hook.

The tests should pin down several things. A launch through the fake passes exactly the automation launch argument. `isRunning` becomes true after a fake launch, only for this copy, and also through a symlinked path or a trailing separator. Another bundle with the same identifier does not count. Launch failures surface as `launchFailed`. The endpoint lands in the fake's application-support or group container directory. A listener set up in `onLaunch` makes the app reachable. The `TearDown` process cleanup and the polling loops are no longer needed.